Two tests in the assimp hosts suite check an exported model's bounding box in exactly the same way. One covers upright orientation and true size across axis conventions, and the other covers which part of a 3MF package is read. Each repeats the same steps inline: read the bounds back from the exported model.qgd, then compare every axis's low and high against the expected box within a tolerance. The duplication makes the tests harder to read and lets the two copies drift apart. The check should live in one place, with unchanged behaviour.

Both tests currently end each case the same way. They declare an orvex_test::box, assert that orvex_test::BoundsOf succeeds on In(work + "/model.qgd"), and then loop k from 0 to 2. Inside the loop they open a SCOPED_TRACE(k) and run EXPECT_NEAR on bounds.low[k] and bounds.high[k] against c.expected with a tolerance of 1e-6. The two blocks are identical apart from where they sit, so the natural step is a small file-local helper. It would go next to ReadBack, take the path and the expected box, and be called from both places.

The one subtle point is ASSERT_TRUE inside a helper. In a void function, ASSERT_TRUE returns from the helper only, not from the test. Inline, a failed BoundsOf ends the whole test at once; through the helper, the test goes on to its next host or case. I accept that. The failure is still recorded, and checking the remaining hosts gives more information, not less. If ending the test mattered, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I see no need for it here. Using ASSERT_TRUE also forces the helper to return void, which suits it. SCOPED_TRACE(k) stays inside the loop, so a failure still reports which axis was off. The surrounding case context stays with the callers, and whatever traces they already set up probably still applies.

A predicate-returning variant is an alternative, but it would lose the per-axis EXPECT_NEAR messages, so I keep the gtest assertions. The tolerance stays at 1e-6 and the path construction stays with the callers, so the assertions themselves are unchanged. Nothing else needs to change, and no new test is needed: the existing orientation and 3MF cases already exercise the helper.